A skin can cut a rectangle from a small image that is far larger than the image itself, or lies partly or entirely outside it. Today the GDI renderer's bitmap build reads and pads the whole rectangle. That wastes memory and time, and it can fail on huge rectangles. Only the real overlap should be read and drawn, at the rectangle's scale. Rectangles over the pixel budget, or ones that miss their image, should not be drawn.

When a bitmap's rectangle lies fully inside its root, BuildCachedBitmap wraps the root's pixels directly. Otherwise it allocates a zeroed vector of sourceWidth × sourceHeight and fills it pixel by pixel through GetPixel. A skin rectangle such as 100000 square over a 10 × 10 image therefore allocates and walks the full rectangle, even though everything outside the root is transparent. I will refuse source rectangles whose pixel count exceeds Platform::MaximumImagePixels. Then I clip the rectangle to its root in int64_t, so coordinates near INT32_MAX cannot overflow. If the overlap is empty, I return nullptr. The build makes only the overlap into an image and places it at its offset within the rectangle, scaled like the whole.

Tests need a way to see what a build read, so I am adding m_bitmapSourcePixels, exposed as GetBitmapSourcePixels and summed wherever an image is made. The tests should pin that count down: 100 for the full 10 × 10 overlap, 25 from the middle, and 0 for rectangles that are oversize, beside the image or far beyond it. They should also check that tiled and centred sub-bitmaps partly outside their root stay pixel-exact, including tiles taller than the destination.